The scripted test person records please-wait texts and how many windows are open, but it does not record progress text shown inside an open window. Tests of long master-data downloads and offline bill uploads need to check that progress steps appear in order.

Right now `ScriptedPerson::pleaseWait` records the opening text in `waits` and returns a `CountedWait`. That object only raises and lowers `openWaits`. It does not override `progress`, so whatever the code under test reports while the window is up is dropped, and no test can see it. The new download and upload tests want to compare an ordered list of step texts, such as the per-table row counts and the bills-sent counts, so the fake has to keep them.

The simplest fit is to give `CountedWait` a reference to a new `waitSteps` vector on the person, next to the `openWaits` reference it already holds. Its `progress` override then appends each text. Keeping one flat list across all windows is enough for these tests, and they filter it by substring when they need to. The header gains the `waitSteps` member. Keeping references is fine, since the person outlives the windows it hands out. The tests then pin the exact sequence of step texts.